The win32, web and GTK contract tests each carry their own copy of the same test backend subclass, which names the "/opt/tools/cv-calc.bin" executable, turns the loop on demand and records the process exit. The headless user repeats that path as well. These copies can drift apart. The tiers should share one definition of the test backend and of the executable path.

Each native contract test defines its own TestBackend over its tier's Backend. Each copy overrides ExecutablePath to return "/opt/tools/cv-calc.bin", makes RunLoop call a turn_loop hook, and turns ExitProcessNow into recording exited and exit_status instead of ending the process. The headless user builds its backend from the same literal path. The only real difference between tiers is that GTK also hooks Initialize. I want to put this in the shared contract header as a class template parameterized on the native backend, so every native tier derives from its own real Backend and only the test-facing overrides are shared. I don't want a common base class here, because the backends have no shared type to sit under. A single constant for the executable path, whose title "cv-calc" the tests check, replaces all the literals.

Win32 and web can each become a plain alias of the template. GTK still subclasses the template to add its initialized hook. It keeps calling widgets::gtk::Backend::Initialize directly, which still works because the template inherits from that class. The template needs std::function and std::string available where it is declared. The tests themselves should behave as they did before: the same exit status default of -1, the same path, and the same loop control.